When a large photo is shown as a part first, the pane is not reliably told what became of the whole photo behind it. If a look-ahead of the same file fails, the pane never gets that error. If the whole lands in the cache but is evicted before the pane asks, it is decoded a second time. If the listener fires before anything is ready to be taken, the pane can be left waiting. The pane should get its whole photo or its error exactly once, whatever order decodes, invalidations, upright changes and answers arrive in, and no decode that produced something should be repeated.

Today runOwed checks whether the whole is already cached, and if so does nothing. If a non-stale job for the same key is running, it waits for that job to be done and then ignores what it produced. Otherwise it decodes the whole itself and records a message in m_owedErrors on failure, and in each case it then calls the listener. So the whole only reaches the pane through the cache. An error reaches the pane only if this owed decode made it.

That leaves several gaps. A look-ahead of a file damaged at its end can fail while the owed decode waits on it. No message goes into m_owedErrors, so completion() finds neither an error nor a cached photo and owes the decode again, repeating work that already answered. A whole that finishes into the cache can be evicted by other loads before the pane asks, and it is then decoded again. When the waited-on job gave up for the budget or went stale, nothing is decoded here at all. There is also a timing problem: the listener is called from inside runOwed, while runOwedHere still has the entry in m_owedRunning. An answer that finds nothing and wants to owe the decode again is blocked by a decode that still counts as running.

I'll hold what an owed decode brings in a new map, m_owedWholes, keyed like m_owedErrors by identity and scale code, until completion() takes it. completion() checks it after the errors and before the cache. runOwed becomes a loop:
- If the cache already has the whole, it moves it into m_owedWholes.
- If another live job is running, it waits for it. On error it records the message. On a non-stale photo it takes that photo. Otherwise it goes round again and decodes here.
- When it decodes here, it keeps the photo only if the job did not go stale. A stale whole may be turned the old way, and completion() should owe it again rather than hand it out.

The UserError-or-generic message logic moves into a helper so that the waited-on job's exception gives the same text a load would have shown. Pinning the whole in a separate map costs memory until it is taken, but that beats repeating the decode.

The listener call moves to runOwedHere, after the entry leaves m_owedRunning and m_changed is notified. That way the answer it triggers can owe the decode again. I count callers in m_telling, and waitForLookAhead also waits for that count to reach zero so tests don't return while a listener is still answering.

The held wholes must follow the same invalidation rules as everything else. setUpright clears them along with the cache. invalidate(path) drops those for that path. keepCompletionsOf drops those for parts no longer kept, just as it does for errors. The header comments on completion(), keepCompletionsOf, the listener and waitForLookAhead need updating to match. I'll also add a beforeWhole test seam, called once the owing thread holds the file's decode, so tests can pause there.

Tests should cover a parameterised matrix. One axis is broken versus good files. Others are a look-ahead already decoding when the whole is owed, a tight budget, an invalidate or upright change during the decode, and late answers with other photos loaded in between to force eviction. Each case asserts that exactly one outcome reaches the pane and checks the expected decode count. A pane-level test should show that a failure in the look-ahead puts the pane back and reports the load's error.